The per-effect parameter description types are called "Spec" (EffectSpec, FieldSpec, NormalizeSpec and so on). That name clashes in meaning with the SoX pipeline's own effect-step type and hides what these types really are: byte layouts of a parameter block. Rename the description vocabulary so it reads as a layout throughout the effects code. Every engine, Normalize included, should build and behave exactly as before.

The parameter description in ParamSpec.h holds, for each field, its key, label, kind, byte offset, range and default. It also holds the block size. NumberField and TextField read straight from a raw block through that description. So it really describes a memory layout. Calling it a "spec" confuses readers, most of all in the Echo engine, where SoxEffectSpec sits right beside EffectSpec and means something unrelated: one sox effect with its arguments. I'm renaming the whole family to EffectLayout and FieldLayout, the header to ParamLayout.h, and each accessor such as NormalizeSpec() to NormalizeLayout(). The sox type becomes SoxEffectStep, so the word "spec" drops out of both meanings.

In the Normalize engine, Prepare only changes its local binding from spec to layout and passes it to NumberField for mode, dc, whole, lufs, limit and peak. The logic stays exactly as it is. Mode is still the stored index plus one. Loudness gain is still capped by full/peak when limit is set. Peak and full-scale modes still round level × full scale. I'm keeping the change a pure rename and touching no behaviour, so a regression is easy to spot.

Everything else that names the old types has to follow in the same change: the Fade, Amplify, Mix and Echo engines, the Normalize description definition, the ParamLayout source file, and probably the dialog and preset code that use Defaults, ReadBlock, WriteBlock and Clamp. I still need to grep for leftover includes of ParamSpec.h. No new test is needed. The existing engine and block round-trip tests should pass unchanged, and that confirms offsets and defaults are intact.